The factory reset in the upgrade dialog can claim success when nothing is sent. If a processor is linked but its settings are not yet read back, the dialog reports the reset as done. The reset should go out only while a synchronised processor is linked, and otherwise the user should see "not connected".

Today the interface's QueueFactoryReset returns nothing. The dialog decides for itself with IsConnected() and then calls it. The view's implementation, though, quietly returns when g_bLinkSynced is clear or there is no USB link. So a connected but unsynchronised processor gets a dialog that closes as if the reset had gone out, when nothing was queued. The condition that matters lives in the view. Having the call report whether it queued anything seems better than copying the sync check into the dialog, where it could drift away from the view's rule.

I change the declaration to return bool. It returns true when the reset and the start reads were queued and false when nothing was. I rewrite the comment to state that the reset needs a synchronised processor. The test fake returns false when it is not connected, and the dialog shows its message on false. A test should pin down that an unsynchronised or unlinked view shows the "not connected" message and counts no reset.